Filling a sampled grid over a section asks bodyAt for every cell, and each call runs the full winding test against every body at every level. On models with many bodies this makes grid sampling slow. Finding the body for many points should be much cheaper, while the answers stay exactly as they are now.

Right now bodyAt(x, z, model) walks levels from the highest down and calls insideBody for each body at that level until one holds the point. The winding test is the costly part, and most bodies lie nowhere near a given point. bodyBoxes already exists and gives a PolygonBox per body. I add an overload of bodyAt that takes a span of those boxes and skips any body whose box says beyond(x, z). The caller computes the boxes once per grid, as sampleFillGrid will do, and no longer once per point. The old three-argument form stays and simply forwards with bodyBoxes(model), so its callers keep working.

The boxes are indexed by body number. If the span is no longer than a body's index, I treat that body as not excluded and still run the winding test. A short or empty span then gives the slow but correct answer. The search order stays the same, so the first body found at the highest level is still the one returned. A test should check that both overloads agree across points inside, outside and on box edges. It should also check a point that sits inside a box but outside its polygon. The header gets some comment realignment as well.